When the panel is fitted to a large TV screen, most of it scales up by the fit factor, but the sunken borders on the edit boxes stay one pixel per ring. The grid's indicator column also stays at 11 pixels. On a 3840 x 2160 screen these look hairline-thin and out of proportion next to the enlarged text and rows. The edits' bevelled borders, their text insets and their heights should grow with the same factor as everything else, so the fitted panel looks like the design, only bigger.

The sunken border helper draws two nested rings: an outer dark/light pair around the rect, then an inner pair one pixel in. Each edge of a ring is a hard-coded 1-pixel strip. The top and left strips stop one pixel short so the light bottom and right edges own the corners. The text margins are fixed at 1 on every side. The edit's height is the text height plus a constant 8. Nothing here knows about the layout factor, so the border stays one pixel thick at any fit.

I will give the helper a ring thickness. paintRing fills strips t pixels thick: the dark top and left stop t short, and the light bottom and right start at bottom() - t + 1 and right() - t + 1, which keeps the corner overlap the same as before. The inner ring is inset by the thickness, and textMargins takes the same value. I'd rather pass a whole-pixel thickness than draw the rings with a scaled QPainter, because scaling gives blurred half-pixel edges. The edit rounds the factor and clamps it to at least 1, so a factor below 1.5 still draws the old one-pixel look. It also scales the 8-pixel height padding, reapplies the margins unless the edit is borderless, and repaints. Every caller of paint and textMargins has to pass the thickness.

The fitted-panel test should add the 3840 x 2160 screen size. It should check that the grid's cream indicator spans round(11 × factor) pixels and that the first column starts where the design puts it. It should also check that the arrow and the edits' border rings are scaled, not left at one pixel.